The UI test files each define their own copies of the same colours: the rest grey, the hover white, 終's red, the initial mid grey, the two greens and the notice's salmon. Some spell them as QColor constants, some as hex strings, some inline, and under different names ("White", "Hover", "Lit"). The same is true of small helpers: finding a named child control, pointer moves, filling the text field, looking up a page or window. Move these into one shared place so every test checks the same values under the same names, and a change to a colour or helper is made once.

The hover test keeps an anonymous-namespace block defining Rest, White, Red and Initial as QColors. It writes the notice's salmon inline as QColor(255, 128, 128). Inside one data function it declares green and lightGreen locals. It also has a private static widget() helper that calls findChild on the keyboard. The explanation tests have their own Rest, Hover, Green and LightGreen, plus a child() template that fails loudly when the name is missing. The failure-injection test uses hex strings and its own Windows table. The notice test has its own fill and moveTo. Each copy is consistent with the others only by luck, and the white colour has three names.

I'm creating a shared header that the tests include next to Harness.h. It holds the named colours: Rest, Hover, Red, Initial, Green, LightGreen and NoticeButton. It also holds the child<T>() lookup that the explanation test already has, because that version fails with a message where a plain findChild would give a null pointer and a crash. The pointer-move, fill, page and window-by-index helpers probably belong on the Harness, since the other tests call them as h.fill(), h.page(n) and h.windowIfCreated(w). That gives one definition for each, and the tests read naturally.

For the hover test this is mostly renaming. White becomes Hover everywhere: the key under the pointer, the two-key failure scenario, 終's neighbour cmdClrall, and the text field's colour row. The salmon row uses NoticeButton. The green locals give way to Green and LightGreen. widget(h, onto) becomes child(h.keyboard(), onto). That is a slight behaviour change: a misspelled control name now stops the test with a clear fatal message instead of handing a null pointer to moveOnto. I keep the literal QColor(0, 0, 0) for black in the focus-frame rows. It isn't a UI state colour, and naming it would add nothing. allAre and othersColours stay local because only this test uses them.

There is one thing to be careful about. The failure-injection test compared hex strings ("#c0c0c0" and the like) against snapshot text. If it now uses the shared QColor constants, its snapshot comparisons have to convert, probably through name(), or the types won't match. That needs a look when I touch that file. Its window table moves to WindowNames and WindowCount, and its wholeLeft and length logic may depend on a shared Limit. I'll need to check that Limit comes from wherever those now live. The notice test's moveTo always stepped in from a pixel to the left. The explanation test's version only did that when the point repeated. The shared one has to keep every move from being dropped as a repeat, or hover tests that move onto the same spot twice stop firing.

The values must not drift: grey 192, white 255, red 255/0/0, initial 128, green 0/208/0, light green 128/255/128, salmon 255/128/128. Any mismatch would quietly change what the assertions mean. Since Red, Hover and Initial now live in a header included by several test translation units, they need no inline or unnamed namespace to avoid duplicate definitions, because const variables at namespace scope already have internal linkage.

The tests themselves are the check. Every existing assertion should still pass unchanged in meaning: a key under the pointer lit, the others at Rest, the window and field taking Green or LightGreen, and the fault-hook case leaving the later key lit. If a shared constant were wrong, these would fail at once. That is what keeps the consolidation honest.